When the user's stored preset bank holds a preset that would be refused on applying it, loading still accepts the whole bank. Choosing that preset later then fails part-way through a change. Instead, a user bank that fails checking should be refused as a whole, so the shipped presets stand in its place.

Today CAppData::readItem returns the user's file when it exists and falls back to the embedded default only when that file is missing or corrupt. The audio registry now wants a stricter rule: it checks every preset in the stored bank the way applying it would. If any preset fails, it wants the embedded default alone, not the user's file that readItem would hand back again. The helper that reads only the embedded item, readEmbeddedItem, already exists as a private const member. The smallest sound step is to move its declaration into the public section, next to readItem, with a short comment on its purpose. Adding a flag to readItem would blur that function's clear fallback contract, and copying the embedded lookup into the registry would duplicate code.

The function's signature and constness stay as they are, so other callers inside the class should be unaffected. A test should store a user bank that holds one invalid preset. After loading, the stored bank should equal the embedded presets, with no mix of both, and a log entry should record the refusal.